Exporting or printing a plan gives no way to choose the paper size or orientation, and printing always uses the automatically picked scale. Users want to pick the page (for example A3 or Letter), choose landscape or portrait from the command-line export, and print at a chosen scale.

Today the document-level ExportPdf takes a scale and an optional page layout, fills PlanPageOptions from the document, and hands everything to the site-level ExportPdf, but it cannot say whether the layout's orientation is a deliberate choice. PaintPlanPages builds its options from PlanPageOptionsOf and never sets a scale, so printing always falls back to the largest usual scale that fits a page. The command-line export is gaining page and orientation options. Once a user has picked an orientation, the site-level exporter probably must not turn the page for a wide plan, so I pass a keepOrientation flag through and default it to false so existing callers keep today's behaviour.

For PaintPlanPages I add an optional scale, defaulting to nullopt, and copy it into the options the same way ExportPdf does. Nullopt still means "fit the page". The header declarations get matching defaults. Tests should check that a wide plan turns the page when the orientation is free, that a chosen orientation stays as given, and that the chosen scale shows up on the printed pages.